The library list screen's button rows are broken. In the first row, the three tagging buttons sit in their own brace group, and the spacer, "Lib Code" and "Change Order" fall outside it. The second row opens with no list brace at all, so the braces do not balance and the screen probably does not build. The second row is also missing its "Tag/Num" button, so users cannot tag library entries by number from this screen. The wanted result is that the screen builds again, with each row a single list of buttons and "Tag/Num" first in the second row.

Right now, in `LIB`, the first `screen.addButtons(197.5, 10, ...)` call closes its list right after "Ta&g All". The empty `{{}, {}}` spacer, "&Lib Code" and "C&hange Order" then trail as loose arguments, and the line ends with one closing brace too many. The `addButtons(212.5, 10, ...)` call starts straight with the Customers pair, which has no opening list brace. One other screen with these rows, ASSDRAW, has the same kind of damage. It gets repaired in the same pass, so the fault is in how these rows were written, not in `addButtons` itself.

The fix is to make each row one braced list, one button per line, so a stray brace can't hide again. In the first row, the three tagging buttons, the spacer, "Lib Code" and "Change Order" go into one list, in that order. The second row opens with "Tag/&Num", which calls `TAGNUM(ctx, ws, browse)`, followed by the Customers entry as it stands now. I still need to check that `TAGNUM` is declared where this file can see it and takes the data context, the work-area number and the `tk::Browse`. Passing `browse` by reference matters, because the tagging should redraw the same list. The column list for `addList` goes one column per line too. That is only layout, but it matches the other screens and keeps the widths easy to check.

Two edge cases need care. The `{{}, {}}` entry has to stay where it is, since it is probably a blank slot that keeps the later buttons lined up. In register mode, the Customers button label must still become an empty `QString`. A test should confirm the file builds and the first row keeps its order with the gap. It should also confirm the second row starts with "Tag/Num", and that pressing it runs the tag-by-number path and the browse shows the new tags.